When the page-counting engines cannot start at all, the document check treats the failure as a fault of each file. It asks a question once per document and repeats the same engine error every time. That means three prompts for three files, or one prompt naming a file that has nothing wrong with it. The user should instead get one plain statement that the engines cannot start, followed by the reason. No per-file questions should appear and nothing should be counted. A later check, once engines are available, should still count the files normally.

The checker tests show the current behaviour. The lost-pool case has the fake engine exit before it connects. `Check` still finishes with `added` true and no documents, and `questions` holds one entry per path. Each entry is the file path, a newline, then "Error: No engine is available. The engine ... ended before it connected (exit code 3)." The hanging-pool case does the same thing for the 5000 ms connect timeout. The cause is probably that the engine pool's no-engine error reaches the per-document loop as an ordinary counting error, and that loop always asks the user whether to skip or retry the file.

No engine is not the fault of any file, so asking per file is the wrong response. I want the check to stop as soon as it knows there is no engine, and to do it once, by raising an exception. The calling page can then show one message. I'm making it a distinct `NoEngineException`, declared in the pool exceptions header. That keeps it separate from failures that really are per document, such as a damaged PDF. Callers need to be able to tell the two apart. I considered keeping the per-file question but asking it only once. I'm not doing that, because it would still name a file and offer a choice that makes no sense.

The exception message needs to read well to a user. The wording will be "The engines cannot start, so no pages can be counted." followed by "\r\n" and then the pool's own reason unchanged, for example "No engine is available. The engine X did not connect within 5000 ms." The list-page tests also expect the text to leave out internal details. It must not contain the socket name, "os error" or "connect-to-server", but it should keep things like "<program>: Permission denied". The exception is probably best raised where the pool hands out an engine, or where the checker first waits for one. That still needs a look.

There are edge cases to cover. The hanging pool still has to update the dialog with "Starting the engines..." before the failure comes, so the status callback has to keep running while we wait. Nothing that fails this way may be cached. A later check with engines that serve has to count the files afresh; the existing follow-up check in the lost-pool test covers this. The list page has two paths. On load, it should catch the exception, keep the rows without counts and store the reason for `TakeCountFailure`. On drop, it should show a single message box and add nothing. That work belongs to the list page and its own tests.

For the checker tests, I'll call `CheckDocuments(list, paths, nullptr, false, *pool, documents)` directly inside `AsUser` and catch `NoEngineException`. The tests will assert that `questions` is empty, `documents` is empty and the message matches exactly. The lost-pool test no longer needs to clear `questions` before the second check, because nothing was asked. `Check` presumably can't return an outcome once it throws, which is why the tests call `CheckDocuments` directly. The headers for the checker and the pool exceptions have to be included.

The tests should pin down four things. There is exactly one failure and it carries the full wording. No file is named and no questions are asked. The dialog shows its starting status during the wait. Recovery on the next check gives counts of 5, 6 and 7.